Check box columns in our tree-based table widget are silent to screen readers. A cell's checked state does not reach assistive technology, and when the operator toggles a box nothing is announced. Callers should be able to give each check box column a spoken wording for its checked and unchecked states, such as "in use" and "not in use", so the state is read out both when browsing and when it changes.

Right now every cell in a row gets the same flags from rowFlags(), which the comment says follow the column types. Editable columns are set apart only by the cell delegate. Nothing gives a check box cell a text for assistive technology, and a cell's check state alone reaches no screen reader. I want a public setCheckReading(column, checked, unchecked) that callers set per column. I'll keep the pair in a QHash<int, QStringList> keyed by column, since only a few columns need it, and look it up through checkReading(column, checked). A column with no entry probably falls back to an empty reading.

Flags should be worked out per cell instead of per row, so I'm replacing rowFlags() with cellFlags(column). That lets the check column's accessible role and flags differ from the other columns. Toggles already go through userChanged(row, column). From there I'll call a new tellCheckChanged(row, column) that sends an accessibility event with the new reading right away. The model's accessible-text role will need to return checkReading for check box columns, and every call site of rowFlags has to move over. Tests should cover the reading for both states, the fallback when nothing is set, and that a user toggle, but not a programmatic set, produces the announcement.